The four frame buffers (grabbed, work, ready, display) come from plain zero-initialised heap arrays. On fresh memory, every first touch faults in small pages, so starting a graph with 1080p frames costs noticeable time. The buffers should be zero-filled, large-page-backed blocks that are released correctly.

Today TakeRendererFormat allocates each of the four buffers with nothrow new of cb zeroed bytes, where cb is biSizeImage but never less than 1. It returns E_OUTOFMEMORY if any allocation is null, then moves them into the members. A 1080p frame spans about 1,500 4 KiB pages, and each one faults on first touch. The platform VirtualAlloc shim is the natural home for a fix: it can align blocks of 2 MiB or more to a huge-page boundary and advise huge pages, while smaller blocks keep the 65,536-byte granularity. I wrap that in an owning pointer whose deleter calls VirtualFree with MEM_RELEASE, plus an AllocateVirtualBlock helper that maps a zero-byte request to one byte, as cb already does.

The members m_pFrameBits, m_pWorkBits, m_pReadyBits and m_pDisplayBits in the header must change to the new pointer type. Otherwise the move assignments will not compile and frees will not match allocations. The null checks and E_OUTOFMEMORY path stay as they are. Tests should check that blocks are zeroed, 2 MiB-aligned for a 6,220,800-byte frame, writable up to the last byte, and that a zero-byte request still yields a block.